Three test files each carry their own identical copy of the same small sample dictionary, kept as a hex byte array named kPes. When that fixture needs to change, every copy has to be edited by hand and they can quietly drift apart. The tests should share one definition so they always use the same bytes.

Today the full-disk test, the tool test and the dictionary-file test each define a namespace-scope const QByteArray kPes, built with QByteArray::fromHex from the same hex fragments. Nothing ties the three together, so a fix to one would probably be missed in the others. I am moving the array into one shared test header that all three files include, and deleting the local copies. I am not folding it into testutil.h, because the dictionary-file test does not include that header today, and a small dedicated header keeps the fixture apart from the general helpers.

A const at namespace scope has internal linkage, so defining it in a header that several translation units include causes no duplicate-symbol problem. The bytes must stay exactly as they are. The header also has to sit on the include path of every test target that uses it, which probably means a look at the test build setup. No new test is needed. The existing tests, passing unchanged, are what confirm the shared fixture holds the same content.